Tests can't make the album service vanish mid-run the way a real server does. There is no way to end it abruptly so its connections break off wherever they are. That leaves the client's handling of a lost server untested, and those tests are needed.

Today AlbumService ends its child process only in the destructor and in the constructor's failure path. It sends SIGTERM, waits, and then joins the drain thread. A test that wants the server gone partway through a request has no handle for that. The test would have to reach for the pid, which is private. So I'm adding a public kill() that sends SIGKILL and reaps the child. SIGKILL is the right signal here rather than SIGTERM, because a graceful shutdown might finish in-flight responses, and that is not what a vanished server does. Once the child is reaped I set pid_ to -1, and I note that meaning on the member.

The destructor must then skip its SIGTERM and waitpid when pid_ is -1. Otherwise it would signal a reaped or reused pid. kill() itself returns early if the service has already ended, so calling it twice is harmless. drain_.join() should still run, because the pipe probably reaches EOF once the child dies. Naming the member kill() shadows the POSIX call inside the class, so the existing calls in the constructor's failure path and in the destructor need ::kill. A test should kill the service during a request and check that the client reports the break. It should also pin down that destruction after kill() does not hang or signal anything.